The Batch page in the workspace shows only a heading saying several recordings can be cleaned up at once. Nothing on it actually works. Users who pick Batch expect a working page where they can process many files with their current settings, like the Library and Engines pages already do.

Right now RootView::makePage returns a plain heading widget for WorkspacePage::batch. The text says "Clean up several recordings at once." and the subtitle says "Apply your current settings to each file." It is a placeholder, and the user cannot act on anything there. The library case already returns a dedicated workspace built from the OskelModel. Batch should follow that same pattern: a BatchWorkspace class in Pages/BatchPage.hpp, constructed with the model. This keeps makePage a thin dispatcher. Putting the file list and run logic inline here would bloat the switch.

The new widget needs the model because "current settings" live there, and the processing probably goes through it too. Compare stays a heading for now. I still need to check that the batch page's view can show an empty file list gracefully. I also need to confirm that ownership works the same way as the other pages, since the caller reparents the returned QWidget. A test should check that requesting the batch page yields a BatchWorkspace rather than a label-only heading, and that it builds without files selected.